The quest template tool accepts a party member who "knows" any action code, even a spell above the member's first level, a spell or skill of another class, or a song above its song level. Such templates should be rejected with a fault that names the action and the reason, and the previous template should stay in place, so that ready-made parties stay legal.

Today the tool's member block takes a "knows" line and keeps the action without comparing it with the member's class or level. The existing fault cases only cover structure: a missing name, a line outside a member block, more than 8 members. The shipped-party tests now expect every member to be level 1 and to know only actions for its class at that level, with spells capped by SPlv. The tool that loads templates should enforce the same rule, so a bad template fails at load time rather than producing an illegal party. I'll check each known action against the member's class using the same idea as isForClass, against level 1, and against the song or spell level tag where one applies. The fault text should name the code, the action's name and the reason. For a spell of too high a level, for example, that reads "cannot know 0x00090005 (Ball of Bearing): a spell of level 2".

To test it, I'll add a small helper that builds a member with stats that every class accepts and a single knows line. That way only the knowledge check can fail. There are four cases to pin down: a level-2 spell for a magician (0x100), a spell of another class, a song above the song level for class 0x2, and a skill of another class for 0x4. They go into the existing table, which already checks that the old template stays.